Several of our programs' main windows each carry their own copy of the exit-time settings save. Each copy writes "settings.txt", refuses to open a named pipe or other special file so exit cannot hang, and reports on standard error when the next start will not find the settings. Escape-to-quit and Tab/Shift+Tab page cycling are copied the same way. The copies already differ in small ways, and a fix made in one is easily missed in the others. All windows should behave the same on exit and when cycling pages, and keep doing so.

In this window the destructor drops the remote clients, then works through the exit save inline. It checks whether "settings.txt" is a special file. If it is, it opens a SettingsFile with an empty name so Qt never reads a pipe. It calls writeSettings, deletes ui, and then builds a problem line, either notWrittenLine with notRegularFileCause or the result of syncSettingsFile, and prints it to std::cerr as "Error: …". The other main windows repeat the same steps around their own kSettingsFile. One of them also deletes a console stream in between. on_escape calls QCoreApplication::exit(0), and on_tab and on_shiftTab each do the modulo arithmetic on ui->tabWidget by hand.

I want one shared helper that takes the file name and a callback receiving a QSettings&. It does the special-file guard, the write, the sync and the standard-error report in one place. A callback fits better than a shared base class. Here writeSettings takes a pointer, elsewhere a reference, and a lambda absorbs that difference without touching each window's settings code. The report then comes before ui is deleted rather than after. That should not matter, since it goes to standard error either way, but I should confirm that nothing in the sync path touches ui. Escape and the tab cycling go behind small shared functions too, so every window quits and wraps the same way. The page helpers should probably not divide by zero on an empty tab widget, which the present arithmetic would do. The status interval constant probably belongs with the other window timings in a shared header. I need to check that statusTimeout and its timer pick it up under the shared name.

Tests should pin down three things. With "settings.txt" as a named pipe, exit does not block and standard error carries the not-written line. With an ordinary file, the settings land on disk. Tab wraps from the last page to the first, and Shift+Tab from the first to the last.